A window whose own clicks show controls and then hide them again (settings opened, then closed) can end up a different size from the one it opened at. The layout test does not catch this today. It should flag any window that no longer matches its opening size once it shows the same controls again, so the operator does not find it oddly grown or shrunk.

In the WindowLayout OpensWhereTheOperatorCanReadIt test, the row-with-clicks branch finds the window to click and runs test::clickControls on it. It then waits 50 ms and moves on, never checking how the window ended up. A toggle that shows a panel and hides it again can leave the outer frame grown, and nothing here notices. My plan is to let the window settle with awaitWindowsStill, then record the outer widget's size and the sorted list of named child controls visible to the window. After the clicks I settle again and compare. I only compare sizes when the visible-control list matches the starting one. If the clicks leave different controls showing, a new size may well be correct, so I should not blame it.

I keep the outer window in a QPointer and also test first, because the clicks might close or delete the window. In that case the check is skipped and nothing crashes. The fault goes under "place" and names the window, its current size and its opening size. The fixture header has to declare the new control-listing helper. It should be static, collect named children that are visible to the window, and sort them so the comparison does not depend on order.